The recording fake of the flat API can only hand back fixed or queued outputs, and it can report nothing while a call is in progress. That falls short for the multi-stream UI tests. There the fake must act like the engine's list of streams, so the answer to a call has to depend on its arguments and on state that earlier calls changed, such as an address by index or a count that grows when an add succeeds. The tests also need to see each call reported from inside the call, the way a proxy library raises its success or failure events. Both are wanted, and the fake's own tests should pin down how they behave.

Today `record` takes the lock, appends the call, and returns either the front of the queue for that entry or the set result, or empty outputs. Nothing in the test can run during a call. That is why a test cannot return an address chosen by the index argument, and cannot raise an event at the moment a proxy would, which is inside the call and before the caller decodes the outputs.

I will add two hooks to the record. One is a per-entry answer that computes outputs from the arguments. The other is a single on-call callback that receives the entry name. I considered scripting every case with `queueResult`, but the UI under test decides for itself how often it calls the count and the address entries, so a fixed script would break as soon as the UI changed its order of calls. An answer that keeps its own state avoids that.

Order and locking matter. The priority stays with a queued output first. If there is none, the answer is used if one is set, and otherwise the set result. I record the call while the lock is held. When an answer will run I copy the arguments into the record instead of moving them, so the answer still gets them. Then I let go of the lock and run the answer, followed by the on-call hook. Running both outside the lock lets them call other fake entries, read `lastCall`, `count` or the record, and raise events without deadlocking on the mutex. I take the functions out of the record before unlocking, so a `setAnswer` made from inside a callback does not change the function that is already running. Passing null to `setAnswer` erases the answer, and `reset` clears both the answers and the hook.

The tests should pin down four things. The hook should see each entry with its count already increased, and it should stop firing after `reset`. The answer should map the index argument to the address it returns. The answer should already find its own call recorded, and it should be able to call another entry. For priority, a queued output should win once, the answer should then come back ahead of a set result, and the set result should apply once the answer is cleared.